The IDE host's add-in loader gets the add-in contract from the add-in library's own server header. That contract covers the result codes, interface ids, the Addins registry key, connect and disconnect modes, the AddIn object, the connection and class-factory interfaces, and the export signatures. This is backwards: the host should not depend on one add-in's internals to know how any add-in is loaded. The IDE side should own the contract, and both the host and the add-in should build against it. Registration, loading, unloading and DllCanUnloadNow must behave exactly as they do today.

Right now this file aliases `com` to `zazav::com` and reaches through it for everything the loader needs. `RegisteredAddins` opens `com::kAddinsKey` under HKEY_CURRENT_USER. `RegisterLibrary` casts the dlsym result to `com::DllRegisterServerFn` and returns `com::E_FAIL` on failure. `Load` calls `DllGetClassObject` with `com::kIID_IClassFactory` and then asks the factory for `com::kIID_IDTExtensibility`. The `Loaded` record holds a `com::AddIn` and a `com::IDTExtensibility`. The destructor unloads with `com::ext_dm_HostShutdown`. The public host header includes `shell/com_server.h` so that `RegisterLibrary` and `CanUnloadNow` can name `zazav::com::HRESULT`.

The problem is ownership. The contract belongs to the IDE: it is what any in-process add-in must satisfy, and the host is what enforces it. Keeping it in the add-in's server header means the host, and its tests, are compiled against one particular add-in. That header also declares that add-in's class ids, ProgIDs and friendly name, none of which the host should see.

My plan is to move the contract into the vbide layer as `platform/vbide/addin_contract.h`, in namespace `vbide`. It will hold HRESULT and its codes, the two IIDs, `kAddinsKey`, the mode enums, `AddIn`, `IDTExtensibility`, `IClassFactory` and the export function types. The add-in's server header then keeps only what is its own: its CLSIDs, ProgIDs, friendly name and description. It includes the contract and pulls in `vbide::HRESULT` with a using-declaration, and its implementation file adds using-declarations for the other contract names it uses. That way the server code hardly changes.

In this file I could have kept a namespace alias and only pointed it at `vbide`. I would rather write `vbide::` directly. The file already lives beside `vbide::VBE`, and an alias called `com` would keep suggesting the add-in's namespace. The one long `Key::Open` line in `RegisteredAddins` needs rewrapping once the prefix is longer.

The values themselves must not change. The host compares against `S_OK` and returns whatever `DllRegisterServer` or `DllCanUnloadNow` hands back, and the tests compare those results against `S_OK`, `S_FALSE` and `E_FAIL`. Both sides must therefore see one set of constants, which a single shared header guarantees. The same holds for the IID strings the server matches in `DllGetClassObject` and `CreateInstance`, and for the registry path that the server's `DllRegisterServer` writes and `RegisteredAddins` reads. If either side kept a private copy, the two could drift apart without any compile error. Behaviour on the failure paths stays as it is: a missing library, a missing export, an unavailable class or a failed `CreateInstance` still produces `E_FAIL` or an entry in `errors_`.

Beyond this file, the host header has to include the contract instead of the server header and declare the two functions with `vbide::HRESULT`. The host test file needs the same include and `vbide::` in place of `com::`. Its stray include of the shell's tool forms header can probably go too, though I still need to confirm nothing in the test relies on it. The existing tests already pin the behaviour I care about:
- registration makes the add-in appear in `RegisteredAddins` with its ProgID, description, load-behaviour bit and library path;
- unregistering empties the list;
- a nonexistent path gives `E_FAIL` with the path in the error;
- `CanUnloadNow` answers `S_FALSE` while the add-in is loaded and `S_OK` after it is unloaded.

Those should pass unchanged apart from the namespace, and it is worth checking that the host target no longer needs the shell headers at all.